Glimmet is gaining a choice of UI language, but when the Microsoft Edge WebView2 Runtime is missing, the prompt that offers the download page is always in English. That English text is fixed inside the Windows panel code. Users who picked another language, or whose system uses one, should see this prompt in their own language. Its behaviour should not change: Yes opens the download page, and the prompt is never shown twice at once.

Right now the panel header holds a wide-string constant, kRuntimeMissingText. runtime_missing_prompt(SystemPort&) passes it to MessageBoxW with MB_YESNO and opens kRuntimeDownloadUrl on IDYES. Panel::show_runtime_missing() sets prompt_pending_ and queues that call through run_modal, so the prompt waits for the loop and never stacks. The panel layer has no idea of the user's language, so the text cannot follow it. Keeping a table of translations in the Windows code would duplicate the app's string handling. The simpler path is to have the caller pass the text in. The PanelHost interface takes a std::string_view in UTF-8, the common string type of the app layer. Panel converts it with to_wide and captures the wide copy by value in the deferred lambda, because the view may be gone by the time the modal runs. The constant goes away.

Every PanelHost implementation has to follow. FallbackPanel forwards the text when prompt_due_ is set. PanelBridge just logs and ignores it. The test fakes ignore it too. Callers in the app layer still need a look so they pass the translated prompt, probably looked up with tr under a key like "prompt.runtime_missing". Tests should pin down that the given text reaches the message box, and that Yes opens the download page while No leaves everything as it was. The existing test that a second request does not queue a second prompt should keep passing with text supplied.